The Moon's rise and set times disagree between tools: the ephemerides table, the Sun-and-Moon window, the night plan and the next-rise box do not all use the same horizon altitude for it. Every tool should give the same Moon rise, counting the Sun and the Moon by their upper limb and a planet by its centre. Separately, the first row of a rise/set table should carry on the code of a run of eventless days, as later rows do.

Right now the event altitude comes from `eventAltitude` in this file: -0.61 for the Sun (index 0) and 0.0 for every other body, the Moon included. Other tools pass literals instead. Twilight, planet visibility and the night plan hard-code -0.61 for the Sun, and the night plan passes 0.0 for the Moon. Because the Moon is not treated like the Sun, its rise probably shifts from tool to tool. I want one shared function, `eventAltitudeDegrees` in sky/EventAltitude.h, giving -0.61 for the Sun and the Moon and 0.0 for the planets. It has to be constexpr, since the twilight and night-plan altitude tables are constexpr arrays. Then I remove the local function and its declaration and point every caller at the new one, including `planetInterval`, which is called for the planets and for the Moon.

In `riseSetDays`, `inheritCodes` can only hand a code forward from an earlier row, so the first row never inherits one. I compute one extra day in front, starting the series a day earlier with count + 1 days, and drop that day after inheriting. The test should check that the ephemerides, `computeSunMoonDay` and `NextRise` agree on the Moon's rise. It should also check that `IsUp` flips a minute either side of the rise, and that a higher altitude pushes the rise clearly later.